The match snapshot copies each end flag on its own but does not say whether the match has ended. Anything that reads a snapshot has to rebuild the "any end flag raised" rule itself, and those copies can drift from the game's own rule. The snapshot should carry that answer directly.

CaptureMatch builds a MatchState by aggregate initialisation. It copies the lives, the clock, the ready and go state, each of the five end flags (TimeUpFlag, Player1WinFlag, Player2WinFlag, GameOverFlag, RecordEndFlag), the end and result ticks, the score and both best scores. The rule that decides whether the match has ended lived in an anonymous namespace. Copies of it were spread around: one in the soak plan as EndFlagRaised and one in the tests. The game's AnyEndFlag is now public, so I record its value in the snapshot. A reader could instead OR the captured flags, but that is exactly the kind of copy that goes stale if another end flag is ever added.

Because the initialiser is positional, MatchState needs a new bool declared last, after the best-scores pair. Otherwise every value after it shifts. Anything that compares or prints snapshots probably needs a look so it includes the new field. A test should pin down three things: the captured value matches the OR of the five flags when each is raised alone, it is false when no flag is up, and it is false again once the flags are cleared on the way to the result screen.